The guest-processing benchmark only tells the compiler to keep the event count and never reads the events themselves, so it probably underestimates real host cost. Each iteration should consume the guest's emitted events the way the CLAP host path does, so the per-sample numbers stay comparable.

Right now `processBlocksThroughGuest` sets the transport, calls `hosted.process`, keeps `buffers.out` alive with `DoNotOptimize`, does the same for `hosted.eventCount()`, and then calls `clearEvents()`. Nothing reads the event payloads. A real host copies those messages out, so the loop skips a cost that a real host pays. That skews `ns/sample` against the CLAP host benchmark, which the comment calls "the CLAP host above" and which takes its messages from the door.

I'll add a static `guest::Event` buffer sized `kBlock * 16` and `memcpy` `eventCount()` entries from `hosted.events()` into it before clearing, then call `DoNotOptimize` on it so the copy survives optimisation. I make it static so it doesn't sit on the stack or get allocated per iteration. The copy only stays in bounds if the guest never emits more than `kBlock * 16` events in one block. I still need to check that cap against the guest's event queue capacity, or clamp the count.